Some Ogg files with Theora video carry packet times that run far past the container's own length. In one case, an 8.3 s file has 242 frames whose packet times count up to about 102 s. The source probe believes those times. It reports a last-frame time and a video end that the decoder never produces, and it may even lead the source to be refused. When packet times overrun the declared length like this, the probe should stop claiming where the video ends and leave that to FFmpeg, and such a file should not be refused. Separately, the video's end should be the latest end among its frames' own lengths, not only the last packet's end.

Today `videoEnd` works only from the last packet. If that packet has a length, the end is `last + lastDuration`. If that runs past the container's end (`video.first + *m_declared`, used only when the duration is not guessed), it is pulled back to the larger of the container's end and `last + min(lastDuration, gap)`. If the last packet has no length, the end is `last + gap`, capped by the container's end only when that end lies after `last`. The track's own `end`, meaning the latest end of any frame, is never consulted. With reordered frames, an earlier packet can end after the last one, and the video end then comes out too early.

I want to fold both cases into one rule. The end is the larger of `video.end` and `last` plus either the packet's length or, when no length is given, the gap to the frame before. A declared, unguessed container length then caps it, but never below `last` plus at most one frame's time: `min(lastDuration, gap)` when a length exists, nothing when the length was guessed. One behavioural shift comes with that. In the guessed case where the container's end falls at or before `last`, the old code kept `last + gap`, while the new code gives `last`. I accept that because the container says the video should not run on. The comment above the function should say "one frame's time" and describe the end in terms of all frames.

The Theora case is different in kind. A last packet near 102 s against a declared 8.34 s is not a container measuring from first frame to last. Clamping cannot rescue it either, because the one-frame allowance still leaves the end near 102 s. So in `report()` I compare the computed stop, taken from `video->first`, against the declared seconds with `EndsEarly`. When that says the declared length ends early, I leave `video.lastFrame` and `video.end` unset so FFmpeg decides. I still fold the stop into the data span, since the packets really carry those times. I should check that `EndsEarly`'s argument order and tolerance mean what I expect here.

`report()` also mixes the video track's raw `end` into the overall end together with audio. I want the video to count only through its computed stop. So the video track should still contribute to `start`, but then skip the generic end update. Holding `start` as an optional also removes the separate `any` flag. `hasAudio` stays driven only by non-video streams, which it effectively was before, since video streams are not audio.

A test should feed a 30000 time-base head with packets at 1001 and 3059059, each of length 1001, with a declared 00:00:08.34. It should then assert that neither `video.end` nor `video.lastFrame` is set and that `RefusalOf` gives nothing for the source. The existing "where the video ends" cases need rerunning against the unified rule, especially the guessed-length one where the container ends before the last packet. Since such files may later fail inside FFmpeg on undecodable packets, the failure description probably needs to recognise "Error while decoding stream" as a source problem. That lives elsewhere and still needs a look.